The password hasher's check for an identical in-flight or queued job copies every queued job id of the account into a fresh container, plus the ids under way, on each hash request. We want that lookup to work on the queue's own storage without per-call copies, and the queue class trimmed of unused helpers.

Today the per-key queue's jobsOf returns its std::deque<Id> by value through queues_.value(key). sharedJob in the hasher copies underWay_ into a vector, copies the deque, and appends one to the other before scanning. count does its own constFind. I want jobsOf to return a const reference to the stored deque. For a missing key it returns a function-local static empty deque, so callers never need to check for absence. Then count can just take the size of jobsOf(key), and the lookup lives in one place. empty() appears to have no callers now, so I am dropping it. Before I do, I still need to grep for it.

The catch with a reference is lifetime. It is only valid until the queue's map changes. sharedJob only reads, so it can loop over underWay_ and then over jobsOf(name) directly, comparing with a shared lambda. Tests should check that an unknown key gives a count of 0 and an empty jobsOf, and that sharedJob still finds matches both in the under-way jobs and in the queued ones.